When a user ticks files for deletion, nothing warns them if every file in a duplicate group is ticked. Deleting them all would lose that content entirely. Today the group heading looks the same whether one copy or all copies are ticked, and the window gives no running count of ticked files. A group whose files are all ticked should show its heading in red with a mark saying so, however the ticks got there: by hand, by a helper, or by a sort or rebuild. The heading should go back to normal when a tick is removed. The status bar should also be able to follow the ticks as they change.

The model keeps a permutation from view rows to grid positions, rebuilt in indexTopLevel whenever the grid's rows change. A group row's data answers FontRole with groupFont_ and DisplayRole in column zero with the groupHeading_ text, and nothing else. setData flips one record's tick and emits dataChanged for that one cell with CheckStateRole. ticksChanged emits one dataChanged over the first column of all top-level rows, and ticksChangedInGroup emits one over a group's files. None of this says anything about whether a group is fully ticked. Finding that out by scanning a group's files on every paint of every heading would cost time in proportion to the group's size, and big results have thousands of groups.

So I want a tally that knows per group whether every file is ticked, answered in O(1). The header gains an include of select/tick_tally.h, so the model gains a TickTally member tally_. In the constructor it calls follow(grid_) so the grid reports each tick to it, and the destructor calls unfollow() before dropping the row callbacks. indexTopLevel calls tally_.recount(grid_) after groups are re-indexed, so a rebuild after a deletion starts from the truth. Sorting reorders groupByViewRow_ but not group ordinals, so the mark follows its group through sorts without a recount. I could have counted ticks in the model's own setData, but helpers tick the grid directly. Only a grid-side hook sees every tick, whoever makes it.

In data, a group row looks up its ordinal through groupByViewRow_ and asks tally_.allTicked. ForegroundRole returns the kAllCopiesTickedColor QColor when the group is all ticked and an empty variant otherwise. DisplayRole appends kAllCopiesTickedMark to the heading string. The colour constant sits in the header because the status bar's warning shares it, so QColor is needed in both files.

Announcements must cover the heading too. In setData I need the group of a file index. A new groupOrdinal helper returns SIZE_MAX when ungrouped or invalid, otherwise it maps the index, or its parent for a file row, through groupByViewRow_. I read allTicked before and after setTicked. Only when that flips do I emit a second dataChanged on the parent heading with DisplayRole and ForegroundRole. An ordinary tick therefore still costs one dataChanged, and the completing tick costs two. I am assuming allTicked tolerates SIZE_MAX for ungrouped grids, which needs a look in the tally. ticksChanged already covers every top-level row in column 0, so widening its roles to DisplayRole and ForegroundRole repaints every heading in one signal. ticksChangedInGroup keeps its single signal over the files. Its heading stays the view owner's to repaint, as the header comment now says.

Every tick announcement and every reset should also emit a new tallyChanged signal, which the status bar will listen to for its count and warning. Emitting after endResetModel means a rebuild refreshes it as well.

Tests should check the following. One hand tick yields exactly one dataChanged. The completing tick yields a second one whose index is the group heading, and the heading turns red with the mark. Unticking restores it. Keep-one helpers never redden a group, while untick-all clears every mark. Inverting one group via ticksChangedInGroup reddens just that group, and the mark follows its group across sorts and a deletion's rebuild. QAbstractItemModelTester should stay quiet throughout. The main window test should check the status bar tally text and the red warning.